When a camera sends a Digest challenge with algorithm=MD5-sess but no qop, the client still produces a Digest answer. No camera can check that answer, so the login is wasted. The client should instead decline that challenge, the same way it declines an unknown algorithm. It should fall back to any other usable challenge, such as Basic, if one is offered.

Right now answerDigest bails out when the only qop on offer is auth-int. It still goes ahead for MD5-sess when the challenge carries no qop at all. MD5-sess folds a cnonce into the session hash, but a cnonce only goes out alongside a qop. Without one, the camera never learns the cnonce and cannot recompute the response. The fix is a check right after the qop selection: if session is set and qop is empty, return std::nullopt. I'm putting it there rather than in the session-hash code, so the challenge is dropped before anything is built. The caller then treats it like any unreadable challenge and moves on to a later one.

In the authorization tests, I'll pin down both cases. A lone MD5-sess challenge with no qop should yield nothing. The same challenge followed by Basic should yield "Basic ". In the HttpClient test table, the new case expects an empty answer for the user admin.